Today an object's Alpha is honoured only for paths and images. Text, shading, patterns and other objects, as well as composite objects that wrap other items, draw fully opaque whatever their Alpha says. The viewer should dim everything an object draws by its Alpha and by that of its enclosing composites. Separately, in hand mode, hovering an object with a click action should show a tooltip saying where the action leads.

In the page model, Alpha is parsed and exposed only on OfdPageItemPath and OfdPageItemImage, each with its own field. Every other item type drops the attribute. The spec describes Alpha as the opacity of the whole graphic unit. So the parsing moves to OfdPageItem::ParseXml, with the value clamped to 0–255 and defaulting to 255. In the graphics item header I declare GetOpacity, which multiplies the item's own Alpha by each parent's opacity. Beside it goes ApplyOpacity, which multiplies the painter's current opacity rather than replacing it, so nested levels compose. It does nothing when the result is 1. An ownAlpha flag lets an image leave its own Alpha out when that alpha already lives in its pixels, so it isn't applied twice. Colours' own alpha still applies on top. The paint code for each type probably needs a look so that ApplyOpacity is called and the old per-type Alpha uses go away.

For the tooltip, I add a virtual DescribeAction next to HaveAction and DoAction. It forwards to the page item, which asks its action manager to describe the event. The scene's helpEvent queries it for a click event over the item under the pointer. Tests should pin down that Alpha composes through parents, and that an item without actions returns an empty description.